The tray's day icon is about to be drawn by a separate process, so its pictures can arrive after the tray has been asked for them. The end-to-end tray icon test reads the published IconPixmap right away and would see the program's own icon instead of the day. The test should wait until the drawn day actually shows up, so it stays reliable.

Right now the test in TrayIconTest reads IconPixmap once through ItemProperty and ToImages, then looks for the 16 and 32 pixel pictures. That only works while the tray draws the day synchronously. With the drawer now able to answer later, the tray keeps showing the program's icon until the pictures come. So a single read can catch the wrong icon and fail for no real reason.

I'll wrap the read in PollUntil with kTestWaitMs. The condition asks whether any of the images has a pixel of exactly opaque 0x008000, the anniversary green the rest of the test already expects. The program's own icon has none of that green, so it works as the signal that the day has arrived. A fixed sleep would be fragile, and polling on "some picture exists" would match the program icon. The checks after the wait stay as they are; `images` simply becomes mutable. For std::any_of I need to include <algorithm>.